The points-file reader test does not cover a coordinate field that has tab characters before or after a number. It should treat such a field as a coordinate and keep it exactly as written, tabs included, so that whitespace handling cannot regress silently.

The `TextPointsReader` `Rules` table already checks several things for the PNEZD layout. Numbers are kept as written ("+5.0E3", "-.5", "1e-400"). Empty coordinates stay empty. Text coordinates such as "x12" or "N/A" are kept and counted. What no case checks is tab whitespace around a number. A row like "1,\t5000,1000\t,\t" could plausibly be stripped, or rejected as non-numeric. The expected behaviour, and the one I want to lock in, is that the raw field text is stored unchanged.

I am adding one row to the table rather than a separate test, since the table is where these rules live. The expectations are "\t5000" for northing and "1000\t" for easting. A lone "\t" in the elevation column is also stored verbatim and not turned into an empty value. The description column stays empty because the line ends after the elevation field. The last column is an empty string, the same as in the neighbouring "numbers are stored as written" cases. I still need to check whether the reader code itself needs a change for this to pass.